The recording workbook used in our table tests writes cell values in its own ad-hoc way. Numbers come out through std::to_string with trailing zeros, and an empty cell shows as nothing between two bars. That differs from how the document tests already describe values, so expected lines are hard to read and inconsistent across suites. I want the "values" line to describe cells the same way the document tests do, with formulas and empty cells readable, for example "a|b|c|d|=5|<empty>". The small naming helpers in that header should also be trimmed to what the tests actually need.

Today `write_values` in `RecordingWorkbook` builds its own text. It walks `values` and joins each entry with "|". A number goes through `std::to_string`, which gives something like "5.000000". Anything else goes through `to_utf8(value.text())`. An empty cell therefore leaves a blank slot, and anything the value carries beyond number or text is lost. The document tests probably already have a describer for `CellValues` in support/document_test.h. Keeping a second, weaker formatter here is the cause of the mismatch. I'll include that header and record `describe(values)`, so both suites show the same spelling. I won't teach the local loop about empty cells and formulas, because that would be a third format to keep in step.

While I'm in the file I'll shrink the helpers. `cell_name` currently handles multi-letter columns with a base-26 loop. Our tests stay within single letters, so I'll make it one conditional: "?" for a column below 1 or above 26, or a row below 1, and otherwise one letter plus the row. The trade-off is that a column past Z now prints "?" rather than "AA". No expectation should rely on wide columns, and I'll check that none does. `colour_name` becomes a straight line of code. It formats `value_or(0)` unconditionally and returns "none" when the colour is empty. The byte order stays the same, with red taken from the low byte.

The header comment's example line needs updating to the new value format. Some existing expectations that contain numbers or empty cells will need their strings rewritten to match what `describe` produces. I need to go through the tests that check "values" lines. In the separate fake that records `getJustifyValues`, the `justify_codes` vector is probably unchecked, so I'll drop it along with its push.

A test should pin down a "values" line that mixes text, a formula and an empty cell, using the document-test spelling. It should also check `cell_name` at column 26 and at 27. The last case is `colour_name` for an empty colour ("none") next to a set one, to confirm the red/blue swap.